The copy-text code carries its own private huge-page hint, while the large-block allocator advises the kernel a different way over its whole mapping. One shared hint should serve both, covering only whole huge pages inside a range, so big buffers behave the same wherever they come from.

Right now `MapLargeBlock` rounds the size up with `LargeBlockSize`, maps it, and calls madvise with `MADV_HUGEPAGE` over the whole mapping from `start`. The copy-text code has its own `PreferHugePages(std::string&)` that rounds the buffer's data pointer up and its end down to `kHugePage` boundaries and advises only the part between. The huge-page arithmetic now lives in two places, and the two places treat the range differently.

I will move the bounded version into the allocator as `PreferHugePages(void* start, std::size_t size)`, add `<cstdint>` for `std::uintptr_t`, and have `MapLargeBlock` call it. The hint stays advice only, and an empty span when `first >= last` is skipped. The header probably needs the declaration so the copy-text callers can pass `text.data()` and `text.capacity()`. Whether the old `MADV_HUGEPAGE` guard is still needed elsewhere needs a look. The advice cannot be observed directly, so tests should check that mapped vectors and arena blocks keep their contents.